Building a geodetic linestring from lon/lat pairs is one step today. Checking the input (valid coordinates, at least two vertices, no antipodal edge) and assembling the result (the envelope and, for long lines, the edge index) happen together. A caller such as a tree that builds many linestrings from Python input has to hold the GIL for all of it, even though only the checking touches the input. I want checking and assembling to be separable, so the expensive assembly can run without the GIL. The combined call must give the same result as before, bit for bit.

Right now `GeodeticLineString::try_from_lonlat` converts the pairs with `try_coords_from_lonlat`, builds the unit vectors, and rejects the first inadmissible edge with `GeodeticError::antipodal_edge`. It then goes straight on to assembly. When `vectors.size() - 1` reaches `EdgeIndex::MIN_INDEXED_EDGES`, it builds a shared `EdgeIndex` and takes the envelope from `edges->bounds()`. Otherwise it uses `arc_aware_bounding_box` and no index. The fallible part needs the input. The assembly part needs only the coords and vectors it already has, and apart from allocation it cannot fail. That boundary is where I want to split.

I'll introduce a small movable carrier, `ValidatedLineString`, holding the coords and vectors. Its constructor is private and `GeodeticLineString` is a friend, so the only way to get one is through validation. That keeps the edge-admissibility invariant from being bypassed. `try_validate_lonlat` runs the existing checks in the same order and returns the carrier. `from_validated` takes it by value and moves the vectors and coords out into the constructor, with the same threshold branch as today. `try_from_lonlat` then becomes validate-then-assemble. Because it is literally the composition of the two, its output equals the old output.

I considered handing callers raw coords and vectors to assemble. I rejected that because it lets unchecked data into `from_validated`. The carrier exposes only `coords()`, which is enough for a caller to inspect what was accepted.

Tests should pin down three things. First, errors from `try_validate_lonlat` match `try_from_lonlat` for bad coordinates, fewer than two points, and an antipodal edge. Second, the composed path yields identical envelopes and coords on both sides of `MIN_INDEXED_EDGES`. Third, consecutive duplicates survive validation. The tree code that would release the GIL between the two steps probably still needs its own change.